The tax database conversion is slower than it should be on large comma texts. Every line's date is copied out of the line, completed by the general dashed-date routine and then compared with the start and end of the wanted period, which are held as strings. Nearly every date is the plain four-digit-year form, yet each one pays the full cost. I want these usual dates handled much more cheaply. The records, the skip counts (long dates, out of range) and the period date must stay exactly as they are today, because downstream totals depend on them.

Today `BuildRow` copies `COMMA_FIELD_SIZE` bytes of the date field into `szDate`, writes a terminator at its length and calls `NormalizeDashedDate`. That routine completes the date in place, and a false result counts `LINE_LONG_DATE`. The result is then checked twice with the file-local `CompareText` against `m_strStart` and `m_strEnd`. Each check does a `memcmp` over the shorter length and then compares lengths. So every line pays for a copy, the general completion, and two comparisons against `CString`s.

Most dates are "yyyy-m[m]-d[d]" with a year from 0100 on. For that shape the result is known without scanning: the four year bytes as they are, then the month and the day with a "0" before a single digit, eight bytes in all. I want a shortcut in the comma-text header, inline because every line takes it, that reads the field where it lies in the padded line. It may read `COMMA_FIELD_SIZE` bytes, and the padding allows that. It answers only when the field has 8 to 10 bytes and nothing after the day. Anything else, such as a "00" year, trailing text like "2006-01-1x", a sign or long numbers, falls back to the existing copy-and-normalize path, so the long-date skip is unchanged. Tuning only the short path inside `NormalizeDashedDate` is not enough. It works on the array in place, so the copy would stay.

The range check moves to a small range type kept as the member, replacing the two `CString`s. I include its header in the class header, and its `Holds` takes a pointer and length. It must keep `CompareText`'s ordering exactly: byte order, with a shorter prefix sorting first. Then `CompareText` can go. In the shortcut path `szDate` holds eight bytes and no terminator, and `nDate` is 8. The period-date code between the completion and the range check still needs a look, to make sure it copies by `nDate` and never relies on a terminator.

For tests, the existing `Dashed` helper should also run the shortcut on every case. Wherever the shortcut answers, its eight bytes must equal what `NormalizeDashedDate` produces. New cases should cover the edges where the two could drift apart: trailing text after the day, a trailing dash, a doubled dash, a month not followed by a dash, a year of 0100, and a three-digit month. A direct test should also confirm the shortcut accepts the single- and double-digit month and day forms, with the result zero-filled.